The content build cannot produce sprite layouts, grid environment lighting files, or sprite animations from source. Today these have to be made some other way. I want `.sprmap.xml` sources to build into `.sprmap`, `.gel.txt` into `.gel`, and `.anm.txt` into an `.anm` placed beside its source, along with the texture built from its pieces at the resource path the animation names under nativePC/. The animation's pictures are `.png` files that sit next to it. They must be read where they are and not copied into the output. Texture pictures named `*.tex.png` must still build as textures, as they do now.

The content builder works from several tables. `kConverters` maps one source to one output through a lambda that receives the source text and a `ConvertContext`. `kPairedConverters` handles two-file sources. `kMultiConverters` handles a source that yields several files, and today that is only fonts, through `convertFont`. `kPackers` run after everything else. `kIncludedSuffixes` lists suffixes that other sources read in place, currently just ".glsl". In the file loop, a file whose name ends with an included suffix is skipped before the packer and pair lookups ever happen.

Sprite layouts and grid environment lighting are the simple cases. Each is one text source to one binary, so I add entries to `kConverters` for ".sprmap.xml" and ".gel.txt" that call `buildSpriteLayout` and `buildGridEnvLight` from their new tool headers. Those lambdas ignore the context, the same way the camera list entry does.

Sprite animations are harder. One `.anm.txt` produces two files. The `.anm` goes at the source's base. The texture goes wherever the animation's `texturePath` says, and that path is a backslash resource path, so I turn it into an output path under "nativePC/". That makes it a multi converter. The builder also has to open the piece pictures, which live on disk beside the source, and the current `MultiConverter::convert` signature only gets text and base. I add a `ConvertContext` parameter and compute the folder as `contentRoot / base`'s parent. `convertFont` takes the new parameter and ignores it. The call site in `buildContent` passes `context` through. I hoist the "nativePC/" string into a shared `kNative` because both multi converters now check that prefix. Animations outside nativePC/ fail with their own message, matching how fonts are handled. I considered giving the animation its own pass, but that would duplicate the output-writing and error-reporting path the multi table already provides.

The pictures are `.png` files. If I left them alone they would probably hit the unhandled-file path, or be copied, so ".png" joins `kIncludedSuffixes`. That conflicts with texture sources: a texture's picture is "*.tex.png", which is a paired source. With the current order, the included check runs first and would silently drop every texture. So I move the included check to after the paired lookup and skip a file only when it is included and not paired. Shader ".glsl" files are not paired, so they still skip as before. The packer lookup now also runs before the skip. That only matters if a packer suffix ends in ".glsl" or ".png", which needs a quick check of `kPackers`.

There are edge cases to watch. Two animations could name the same texture path and collide in the output. It is unclear whether the writer catches duplicate outputs, so that needs a look. A texturePath that already uses forward slashes passes through the replace unchanged. If parsing or building fails, the converter returns false before anything is pushed.

Tests should pin down several things. A `.sprmap.xml` and a `.gel.txt` each produce their output. An `.anm.txt` under nativePC/ with a sibling png produces both the `.anm` and the `.tex` at the converted path, and the png itself is not copied. An `.anm.txt` outside nativePC/ reports "sprite animations live under nativePC/". A `*.tex.png` paired texture still builds after the reorder. Fonts still build with the widened signature.